When a main folder is set up, the default catalogue path in the settings and the administrator's catalogue path are saved as absolute paths. If the main folder is copied or moved, the copy still points at the original's catalogue. Catalogues inside the main folder should be stored relative to it, so that a copied main folder uses its own catalogue.

Today the settings row writer puts s.catalogueExpanded straight into Pelk_Katalog_Glowny. When createMainFolder adds the first Users row, it puts setup.catalogueShown into User_Baza_Sciezka. Both are full paths, so a main folder copied elsewhere keeps naming the old location. The fix is to pass each path through a shared helper, storedFolder(path, folder). It is declared in store/folderpaths.h, and the controller and the users dialog call it too. A catalogue inside the main folder is stored relative to it, for example "Dane/Główna". A catalogue chosen elsewhere with Wybierz should still resolve to the same absolute path when read against the main folder. I use one helper rather than computing the relative path at each call site, so that every writer makes the same choice.

Reading must change as well. readProgramSettings now resolves the stored value against the main folder. If a copy still names the original, the copy's own catalogue stands in, the setting is corrected and the user is told. Closing and adding users store relative paths too. The tests should pin down three things. The stored default is exactly "Dane/Główna" once its separators are made forward. The admin path resolves back to the chosen location when read against the main folder. An outside catalogue still resolves to itself.